When auto-update detects the second logo, it records the path as "LOGO2.BMP", even though it matched the file as "logo2.bmp". Which file that path reaches can differ from the one that was found, so the card check and the write may not act on the same file. The recorded path should be exactly the name that was tested. A card that holds two spellings of a listed image should be refused.

Today every entry in kAutoUpdateImages carries two names. testedName is probed in the folder, and storedName is written into the row's path. Only Logo2 differs: it is tested as "logo2.bmp" and stored as "LOGO2.BMP". If the folder holds two files whose names fold to the same thing, the check can read one of them while the write opens the other. I am dropping storedName so that DetectAutoUpdate sets the path to the tested string itself. I prefer this to keeping the table and tidying the casing, because one name per row cannot drift.

Several expectations have to change. The start-up end-to-end updater.cfg bytes and the device tool's "Logo2" line should now read logo2.bmp. The detect cases should also record "logo2.bmp" even when the file on disk is "LoGo2.BmP". Alongside this change, the tests need to pin down refusals as image-ambiguous in two cases. One is a LOGO2.BMP placed beside the listed logo2.bmp. The other is a Kelvin-sign variant of NK.bin, whose sign folds to "k". There should also be a test where the image has the same bytes but is a different file from the one checked, and that case should fail IsTheCheckedFile.